Every time the dialog adds a line to its log or trace, it rewrites the whole window text. The cost of one append therefore grows with the log's length, and long flashing sessions slow down. Appending should cost about the same at any log length. What the window shows and what the dialog reads back must stay exactly as they are now.

Right now LogAppend and TraceAppend read the edit's full text with GetWindowText, add the line and "\r\n", and write it all back with SetWindowText. That is quadratic over a session. It also forces each host to rebuild its whole view. I will give CWnd an AppendWindowText that hands only the new part to the host's appendText, so the earlier text is never read or rewritten. Then both functions just add "\r\n" to the line and append it. LogAppend still calls LineScroll with GetLineCount afterwards. Caching the text in the dialog is another option, but that would miss edits the user types into the box.

Each host needs an appendText that behaves exactly like setting the extended text. That includes the scroll position, the block count, and the "\r\n"-to-newline mapping. Text the user types must also be kept, with the appended line joined onto a last line that has no newline. Tests should compare a window fed by appends with one fed by whole-text sets, step by step. A benchmark should show each append's cost at log lengths up to 100000, on each host.